Comparing trees with many files is slower than it should be. The read-ahead builds a fresh file pair for every announced file, and each pair holds room for a whole run of blocks. It then throws that pair away once both sides are finished. Finished pairs are also dropped from the front of a vector, which shifts the rest every time. Finished pairs should be reused with bounded memory, and no state from an earlier file should leak into the next one.

Today `Announce` calls `std::make_shared<Pair>()` for every file. `AnnouncingDone` drops pairs from the front of `published_` with `erase(begin())` once they are released and both sides have finished. A pair is large because it carries block room for both sides, so this allocation and freeing happens for every file. Erasing at the front of a vector also moves every remaining element. I plan to keep finished pairs on a free list and take from it in `Announce`. I prefer this to a general allocator because the pair shape is fixed and only this class creates pairs. I'll switch `published_` to a deque so front removal is cheap. I'll also try halving `kBlocksPerSide` from 64 to 32, which probably keeps each pooled pair smaller, though its effect on read-ahead depth still needs a look.

Edge cases matter here. A pair may only be recycled when `published_` holds the last reference (`use_count() == 1`), because a `FilePair` handed out by `Take` may still point at it. The free list is capped at `2 * limits_.filesAhead` so idle memory stays bounded. On reuse I must reset every per-file field: `released`, `sidesFinished`, and on each side `destination`, `id`, `size`, `lookup`, `failure`, `openState`, `produced`, `consumed`, `finished`, `held`, `spare` and `endings`. `Announce` already sets `serial`, the paths and the back pointers. I still need to confirm that clearing `held` and `spare` loses no buffer that should go back to the pool. A test should compare many files in sequence so pairs are reused, including one file that fails. It should check that later results carry no stale failure or finished state and that the free list never grows past its cap.